Stopping the data service today is abrupt. On SIGTERM it stops listening and waits for the workers, with no clean hand-off: a call on its way may be cut, and nothing limits how long a stuck call holds up the exit. Operators also have no way to ask whether the service is ready, or to read its running figures.

Wanted:

- On SIGTERM, refuse new connections at once, let calls in flight finish within a configurable `DrainSeconds`, then exit on its own.
- `GET /healthz` answers whether the service is ready, and if not, why.
- `GET /metrics` returns the figures in Prometheus text format, only to addresses or networks listed in `MetricsPeers`. The default is loopback only; "none" allows no one.

Right now `DataService` has `start()` and a `stop()` that stops listening and waits for the workers. Requests go through `admitHead` and `serve`/`handle`, but nothing answers a plain GET. The service keeps no figures of its own and no record of when it started. So a load balancer cannot tell whether the service is up, and a shutdown is all or nothing.

I'm adding `drain(bound)`, which returns true when every call in flight finished in time. I'm also exposing its first step, `stopAccepting()`, on its own, because the program's SIGTERM path should refuse new connections immediately and only then wait. An atomic `m_draining` flag lets `health()` report "not ready" while the service drains, without taking a lock.

GET requests go to a separate `answerGet`, so the call path stays untouched. The running figures live in a `ServiceFigures` member, and `metricsText()` renders them. The database check behind `/healthz` could simply borrow a pooled connection, but then frequent probes would compete with real calls. Instead I give the check a connection of its own and cache its result for a second, guarded by `m_probeMutex`, with `m_probedAt` and `m_probeOk`.

Configuration changes as well. `drainSeconds` defaults to 20 and is read from `DrainSeconds`, with the loader clamping it to 0 to 3600. `metricsPeers` defaults to 127.0.0.0/8 and ::1. The loader has to accept both forms QSettings produces, a list or a comma string, and split on spaces. It should drop the word "none" and throw on any entry that is neither an address nor a network. `mayReadMetrics` matches the client address against those networks by prefix bits. An IPv4 client seen on an IPv6 socket arrives as ::ffff:a.b.c.d, so it must be folded back to IPv4 first, or the loopback default would fail for such clients. A prefix that is not a whole number of bytes needs a masked compare of the last partial byte.

A program-level test should start the service with `DrainSeconds` set to 2 and send SIGTERM. It should pin down that:

- a new connection is refused straight away;
- a request already sent is still answered;
- a request that never completes is cut at the bound;
- the process exits by itself.

Unit tests should cover peer matching (mapped IPv4, partial-byte prefixes, "none", bad entries) and `/healthz` during a drain.